The road-walk tests that spawn points without a window are more complicated than they need to be. The seed search constrains random draws the tests never rely on, takes arguments that are only ever passed one way, stops at an arbitrary cap and quietly yields seed 0 if nothing matches. A separate test checks where a new point starts. I want one smaller test that still proves both behaviours for every case: a sideways step past an edge is undone to 50 or 590, and each new point starts above the screen at the truncated road column with the current elevation.

Today SeedFor(side, step, elevWalk) replays draws from seed 1 upward. It wants Rand(1, 10) to give the side and, when the side is 1, Rand(-150, 150) to give the step. It then throws away a Rand(0, 5) and wants a later Rand(1, 10) to equal 5 or not, depending on elevWalk. It gives up below 10,000,000 and returns 0. AddThingFrom wraps initvars, clearing thingList, setting thingx, seeding and calling addThing. The only caller passes side 1 and elevWalk false, so the side and elevation branches are dead weight. The fallback to 0 would also seed the generator with a value that matches nothing, and the test would fail for a confusing reason.

The only thing that matters for the edge correction is the first two draws: a sideways step, then its size. So I reduce the search to SeedForStep(step), which returns the first seed where Rand(1, 10) is 1 and Rand(-150, 150) equals step. It has no cap. A match is about one seed in 3010, so it should turn up quickly. An unbounded loop is better than a sentinel that looks like a valid seed.

Because the elevation draws are no longer pinned, an elevation step may now happen during addThing. I still need to confirm that the new point's elev matches game.curthingelev after the call in that case, as the old separate test assumed with the default seed. I fold that test into the loop. Each case sets curthingx to 320.7 and checks that the first thing in thingList sits at x 320 and y -100. I check x and y in one comparison, t.x * 10000 + t.y against 320 * 10000 - 100. That value is well inside float's exact integer range, so exact equality holds. The test checks the start position for steps of 100, -100 and 0, not only for an unseeded call.

The cases stay the same: 600 stepped by 100 goes to 590, 40 stepped by -100 goes to 50, and a zero step at 0 or 639 stays put. These pin down that the undo targets 50 and 590 rather than the screen edges, and that the edges themselves are not corrected. The helper wrapper goes away and the setup moves inline, so each case shows exactly what it configures.